When SysInfo.Ini is missing, the program starts with Chinese as language 0. The windows still show their built-in English texts, so on a fresh install the windows and the messages are in different languages. A damaged or unusable SysInfo.Ini or language file is also dropped without a word: a file full of zeros, a lost section header or an out-of-range DefaultLanguage all fall back to defaults with no notice. Without a language list, English should come first. At start-up, one notice should name each file that could not be used and say why. Because the user's language is then unknown, the settings part should appear in every shipped language.

Today LoadSysInfo and LoadMessages return nothing. LoadSysInfo reads SysInfo.Ini and takes defaults for every key it cannot find. The Language list defaults to "Chinese|English", and the display names default to the Chinese words for the two languages. So with no file, LanguageIndex 0 resolves to Chinese, and InitDataModule loads Chinese.Ini messages behind windows that only carry English texts. A file that exists but is garbage gets the same treatment: there is no [SysInfo] section, every key falls back, and nothing tells the user.

I will fix the default first. kDefaultLanguages becomes "English|Chinese", and display names default to the language names themselves, so ReadLanguageNames always returns a list that matches the languages. The "defaults" row then expects English and Chinese in both lists. A new "no display key" row expects the Language list to name itself, in its own order and count. Several load rows flip from "Chinese" to "English" at index 0. "spaces around values", with DefaultLanguage=1, now lands on Chinese.

Second, each loader reports what went wrong, as a small value. I choose a return value over throwing or logging. A bad file is not fatal, since defaults still apply, and the caller needs to collect every problem to build one box. The record holds a state (Usable, Missing, Unreadable, NoSection, BadLanguage), whether the file was the settings file, the native-separator path, a detail, and for BadLanguage the language list. A shared OpenIni helper checks that the path exists and is a regular file under a size cap, then checks for the expected section. That check is what tells "file exists" apart from "file is usable". Zeros, "[SysInf" with a lost bracket, and a folder named Folder.Ini all have to be caught.

The edge cases need exact expectations. A DefaultLanguage that is negative, huge, past the list, past a trailing bar, or not a number is BadLanguage, and the name stays empty except for the non-numeric case, which falls back to index 0 and English. PicID problems still fall back silently and count as Usable, since the picture is cosmetic. A message file with no [Language] section leaves the English defaults in place, and that must not depend on a language loaded earlier. The messages test therefore loads Lower before the language under test. LoadMessages always reports with Settings false, and LoadSysInfo always with Settings true, including the path.

The change reaches further than the loaders. InitDataModule must return the list of problems, in order: settings first, then the chosen language file. StartupNotice must turn that list into text. A settings problem gets the English paragraph, naming the path and reason and saying that the port, language and picture use defaults. After a blank line comes each other language's wording, read from keys such as SettingsUnusable and FileMissing. Where a translation lacks a key, the English reason is used. A language-file problem is told only in English, since its texts stay English anyway. When every file is usable, the notice is empty. The main window also needs to show this box, and its own tests change to expect "English", "Chinese" as the default menu.

The tests should pin down each state for each loader, the path equality, the order and count of problems at start-up (two Missing entries when neither SysInfo.Ini nor English.Ini exists), and the exact notice text with the program folder substituted.